When an asio_zmq socket has no receive pending, libzmq only processes its peers' commands after a delay of roughly a millisecond. A publisher whose subscriber has drained its queue keeps dropping frames during that time. The socket should notice such news promptly, even while nobody is receiving.

Right now operation_done only reads ZMQ_EVENTS, through frame_waiting, when a receive handler is pending, no delivery is running and no batch is scheduled. It does this so a frame whose descriptor signal the user's call consumed still gets delivered. In every other state a send or receive by the user never touches ZMQ_EVENTS. Reading ZMQ_EVENTS is what makes libzmq handle pending commands from its peers. So a pub socket that has hit its SNDHWM stays unaware that the subscriber caught up, and it drops frames until libzmq gets to those commands by itself.

Reading ZMQ_EVENTS after every transfer would add a libzmq call to every operation. So in the other branch I count transfers in a new member, m_transfers_since_events, and look at ZMQ_EVENTS only once the count reaches a header constant of 64. The result of frame_waiting is ignored there, and the counter is reset. The pending-receive branch keeps its current behaviour and does not count. A test should fill a small HWM pub/sub pair, drain the subscriber, and publish 128 frames. It should then expect a frame to be waiting, with "after" as its content.